On an RSA token a key pair with no key of its own cannot verify a signature made with a certificate's public key. When it is given only a certificate's key, it falls back to whatever mechanism the token lists first, which can be of any algorithm at all (an AES MAC on a software token). The verification then fails later with a token error that says nothing about the cause. I want two outcomes. When the certificate names RSA, the pair verifies RSA PKCS #1 v1.5 signatures over SHA hashes. When nothing usable is named, it raises the token's plain refusal. Both need a SoftHSM2 test that checks the results against OpenSSL.

Today `chooseDefault` goes through the preferred GOST mechanisms and, when none of them is listed, returns `listed[0].type`. A pair that holds a key never reaches that point, because `chooseByKey` takes the key's own mechanisms. A pair without a key does reach it. On SoftHSM2 the first mechanism listed for signing is not GOST, and may not even be a signature mechanism. So a keyless verify of an RSA signature picks something arbitrary. The signature then fails in the token with an error that names neither RSA nor the hash.

The fix I prefer is to stop guessing. `chooseDefault` should raise the "no signing algorithms" error through `raiseNone` instead of taking the first listed entry. `checkSignMechType` should also refuse outright when the digest is a SHA one, since no GOST mechanism signs a SHA hash. The algorithm has to come from the certificate instead. `setAlgsByAlgId` therefore learns `CALG_RSA_KEYX` and `CALG_RSA_SIGN`. For a keyless pair, these choose `CKM_RSA_PKCS`, move the digest to SHA-256 only when it is not already a SHA hash, and record RSA as the declared key type. `keyType` then reports that declared type while the pair holds no key. A pair that holds a non-RSA key keeps its own mechanisms. I considered ranking RSA among the default mechanisms, but that would put an algorithm choice back where the certificate should decide.

The test is the main part of this work. It logs in, finds `pairA` by label, and builds an SPKI from its `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT`. From that SPKI it takes the RSAPublicKey out of the BIT STRING, skipping the unused-bits byte, as the key a certificate would give. It covers three rows: the key's default (SHA-256), then SHA-384 and SHA-1 chosen with `setAlgsByAlgId`. For each row, the pair digests 3000 bytes and signs the hash. The test checks `getDigestAlg` and checks that `hashAndSign` gives the same bytes, since PKCS #1 v1.5 is deterministic. It also checks that `openssl pkeyutl -verify` with the matching digest accepts the signature and that the pair's own `verifySign` accepts it.

Each row also builds a keyless pair. It sets `CALG_RSA_KEYX` first and then the row's hash, so the row's hash must replace the SHA-256 fallback. The SHA-256 row sets no hash at all. This keyless pair must verify the good signature. It must reject a signature with one bit flipped with `CKR_SIGNATURE_INVALID` and the message "Неправильное значение ЭП.", and OpenSSL must reject that signature too. Verifying through a temporary key must not leave objects behind, so the test compares the count of public keys before and after the loop.

The refusals cover the paths I changed. A SHA-256 hash set with nothing naming RSA, and a pair with nothing set at all, must both give the "не поддерживает алгоритмы подписывания." message. They must never use the token's first mechanism. A GOST algorithm id, 0x2E49, must be refused over the hash mechanism it needs, which this token lacks. A 20-byte slice of the key bits, given with `CALG_RSA_SIGN`, must fail on format with "Неверный формат открытого ключа RSA." Each refusal runs inside `MaybeThrown`, and the test compares the exact text, prefixed with the token's name where it applies.

Some other things need checking as well. The rewrite path should sign with the hash the message declares. The existing tests in the other suites should then cover SHA-384 messages and RSA rows for detached signed attributes. The test skips when pkcs11-tool is missing, in line with the other SoftHSM tests. I still need to confirm that OpenSSL's `-pkeyopt digest:sha1` is accepted where the tests run.